The test emulator for the Brio device cannot yet imitate an access server such as ser2net when it is served over RFC 2217. It cannot keep the port in use for a while after a client leaves. It cannot report how many clients it turned away, or whether a client is connected right now. It cannot let a new client take the line from an old one, and it cannot give its own address. Window tests need all of this to check that the scan after a configuration write waits for a busy port. They also need it to check that a port staying busy too long is reported.

BrioEmulator runs its model in one of two ways. Over RFC 2217 it creates an Rfc2217Server, starts it, takes its Url as the target and keeps it only as a generic ModelServer in server_. Otherwise it uses a fake serial line. The server now has SetBusyAfterClose, Refused, HasClient and SetNewClientTakesOver. The emulator cannot reach them because server_ has lost the concrete type. Tests such as the busy-port setup test need to call SetBusyAfterClose and to poll Refused.

I will keep a plain Rfc2217Server pointer next to server_. I set it just before the server is moved into server_ and clear it in Stop before server_ is reset, so it never outlives its object. A dynamic_cast on server_ at every call would also work. A stored pointer is simpler, and it makes clear that these calls only mean something over RFC 2217. On the fake-line path the pointer stays null. Then the setters do nothing, Refused returns 0, HasClient returns false and Url returns an empty QString. Tests that use the serial line can call the same helpers without branching. I add a short comment above each group of methods so readers know it only applies to RFC 2217, and I include chrono for the duration type.

The server's own tests already pin down the busy time and the takeover. What a test here should pin down is the pass-through. After SetBusyAfterClose, a reconnect during the busy window raises emulator_.Refused(), and the window later reports "COM9: Opened" with the new emissivity in the device. Url should probably also feed the planned ser2net proxy support. Nothing may be called after Stop, or Stop must leave the pointer cleared.